Each window toolkit (the Qt window and the Win32 window) keeps its own copy of the map from button ids to dialog actions. Adding a button or a toolkit means editing every copy, and they can drift apart. One shared map is wanted.

Today `QuorvsetupWindow::CreateControls` has a switch in its click lambda, and `QuorvsetupWin32Window::OnButton` has another. Both map Connect, Current, Update, Erase and Transmit to the matching `CQuorvsetupDlg` handlers. They differ on the rest. For Ok, Qt calls `dialog_.OnOK()` while Win32 calls its own `Accept()`. Cancel goes to `reject()` in Qt and `Reject()` in Win32. I'll put the mapping in the dialog itself as `OnCommand(int)`. It returns true when it handled the id, so both windows can fall through to it.

Cancel stays out of the dialog's map. Closing has to wait for a running action, so each window keeps its own cancel path. `OnCommand` returns false for Cancel and for unknown ids. Ok is included so Qt keeps calling `OnOK`. Win32 still catches `kCtlOk` first and calls `Accept()`, so its behaviour doesn't change. A test should check that each button id reaches the right handler and returns true, and that Cancel and an unknown id return false without doing anything.